Column headers in the app's lists cut off their titles with an ellipsis, and nothing recovers the full title. The text-fit test never flags it, because it ignores header items. Hovering a header should show a tooltip with the full text of any cut title. The fit check should report header items whose text lacks room, counting the divider pixels and sort mark that take space from the text.

Today DrawDividers does two jobs in one pass. It looks up the divider skin and returns the rect unchanged if there is none. Otherwise, for a non-first column with width left, it paints a one-pixel divider at the left edge and moves left in by 1. For the last column, when dividerRight_ is set, it paints at the right edge and moves right in by 1. The shrunken rect is only known while painting. The header's new GetItemTextRect, which the hover tooltip and the fit check need, has no canvas and can't call it. Copying the inset rules into the header subclasses would let them drift from the painting. So I'm splitting the geometry into a const ColumnRect that applies the same conditions without drawing. DrawDividers will call it and then paint a divider on each side where the returned rect moved in from the original.

Edge cases stay as they are. Without the skin, ColumnRect returns the rect untouched. The Width() > 0 guards still keep zero-width columns from gaining a divider. The right check runs after the left inset, as before. Both header subclasses then build GetItemTextRect from ColumnRect plus TextRoomIn. A test should check that the room it reports matches what DrawItem gets for first, middle and last columns, with and without dividerRight_.